The due-date TZID test has separate rows for libical-prefixed and Mozilla-prefixed zone names. These probably cover the same known-zone name lookup as the Windows-name row. I want a leaner table where each row checks a distinct behaviour, not another entry of the zone name table.

The data-driven TZID test has five kinds of rows, each with an expected string. A floating DUE has no zone, and an unknown zone such as Mars/Olympus also has none. A "/freeassociation.sourceforge.net/Europe/Berlin" name maps to Europe/Berlin, a "/mozilla.org/20050126_1/…" name maps to America/Argentina/Buenos_Aires, and "W. Europe Standard Time" maps to Europe/Berlin. I believe all the alternative spellings of known zones come from the zone table. If so, the two prefix rows test table entries rather than separate parsing logic, and keeping one row per spelling would grow the test with every alias. I'll keep the Windows-name row as the single representative and say so in a comment. The floating and unknown-zone rows stay, because they cover the fallback behaviour. I still need to confirm that prefix handling really lives in the table and not in separate code.

Alongside this, the parse-cache round-trip test goes from the other test file, together with its setLongAgo and described helpers and the fcntl and sys/stat includes that only setLongAgo needed. I need to check that nothing else in that file uses them.